Opening a dataset takes the file's lock once to check the table's layout and then again to read the first records. On shared files each extra lock is a wait and a chance to meet another writer. The layout check and the first read should happen under a single lock. However the open ends, whether it succeeds, finds an empty range or fails, no lock may stay held, so other workstations can write at once.

Today Dataset::open has Table::open check the layout, and then first() reads the first records as a separate step. That means two separate locks of the file. I want Table::open to be able to leave its layout read running as a read transaction on the table's own connection, and Dataset::open to use that transaction for its first fetch. It reads a single record through fillAhead, and if one comes back it sets ahead_.batch to 4, so a caller that steps on reads the next records in larger batches. Then it ends the transaction, and first() uses the record already fetched. I can't do this when a filter is set, because the index a filter may need is built between reads, so readAtOnce depends on filter_ being empty. While I'm in this code: when no field list is given, fields_ is the layout's own list, so layoutIndex_ can use i directly and skip the name lookup.

The hard part is letting go of the lock on every path. If the fetch throws, I call close(), which has to end the read, and rethrow. If the layout check throws inside Table::open, its scope guard ends the read. The destructor ends it too. The test should cover four cases: a normal open, an empty range, an unknown tag, and mismatched fields. After each one, a separate SQLite connection should get BEGIN EXCLUSIVE without waiting.